The code that reads and writes the user's settings file keeps its own helper for closing file descriptors, its own read loop and its own write loop. Another part of the program, the one that makes verified file copies, carries near-identical private copies of the same helpers. The duplication means fixes to interrupted or short reads and writes must be made twice and can drift apart. The settings code should use one shared set of descriptor and full-read/full-write helpers. Its visible behaviour must not change: the same size limit, the same error messages, and the same atomic replacement of the file.

Today `readOwnFile` opens the settings file through the private directory and wraps the descriptor in a local `Descriptor` class that closes it on scope exit. It checks with `fstat` that the file is a regular file owned by the effective user and not over `MaxSettingsBytes`. Then it reads in 8192-byte chunks, retrying on `EINTR`, appending to a `QByteArray`, and throwing as soon as the data passes the limit. `writeUserSetting` uses the same `Descriptor` for the temporary file and a local `writeAll` loop before `fsync`, `close(fd.release())` and `renameat`. The copy code elsewhere has its own `Descriptor` plus `readFully` and `writeFully`, so the project holds two versions of one idea.

I plan to move all of that into one shared header, `shell/FileDescriptor.h`, with a `FileDescriptor` class and the `readFully`/`writeFully` functions, and use it in both places. The settings code currently calls `get()`. The copy code calls `fd()` and `isOpen()`, so the shared class offers `fd()`, `isOpen()` and `release()`. I rename the calls here instead of keeping an alias. `release()` still matters, because the temporary file is closed explicitly so a failing `close` can be reported before the rename.

`readFully` fills a fixed buffer until it is full or `read` returns 0. That is not quite the old append loop, so I reshape the read around it. I allocate `MaxSettingsBytes + 1` bytes uninitialized and read into them. A count above the limit means the file grew after the `fstat` check, and that raises the same "larger than" message as before. Otherwise I truncate to the count. The limit and the wording stay the same. The cost is one allocation of the full limit per read, which is bounded by the constant. `readFully` also stops at the buffer's end, so an oversized file is never read past one byte over the limit. On failure it returns at once after the failed `read`, so `errno` still holds that call's error when `errnoText()` builds the message.

On the write side, `writeFully` treats a `write` that returns 0 as a failure. The old `writeAll` would simply have looped again in that case. Stopping is better than spinning, but `errno` is probably not meaningful after a zero return, so the message text may be stale in that rare case. I accept that. The fchmod, fsync, close and rename steps and their messages stay as they are, and each throws an `AppError` naming the temporary path.

Other changes follow. The copy code drops its private class and helpers and includes the shared header. The build must compile the header's implementation, if it has one, into whatever both users link against, and that still needs a look. `utility` may no longer be needed here once `std::exchange` moves out, but I leave the includes alone unless the compiler objects.

The tests should pin down the read limit. A settings file of exactly `MaxSettingsBytes` must be accepted. One byte over must be rejected with the "larger than" message. An empty file must read as empty, and a missing file must give empty bytes without an error. Writing a setting and reading it back should round-trip and keep the file's mode. Existing tests of the verified copy should still pass unchanged against the shared helpers.